A buffer stays flagged as modified after undo brings its text back to exactly what was last loaded or saved. It should then count as unmodified, and as modified whenever it holds any other text, so save prompts and the modified marker are accurate.

Today `Modified` is a bare counter. The constructor zeroes it, `Clear` sets it to 1, and `BeginChange` bumps it, wrapping past the largest value but never back to 0. Nothing ties it to the undo position, so an undo can never make it 0 again.

I plan to tie the flag to undo state numbers instead. `MarkSaved` records the current state as the one on disk, and the constructor calls it rather than zeroing `Modified`. `NoteChange` is the hook in `BeginChange`, placed after `UndoSettingChanged` so it sees the history as it stands after any drop. Decrementing the counter on undo would break once redo or a new branch comes in.

`Clear` cannot be undone, so it takes a fresh `US.CurState = ++US.LastState`, which can never match the saved state. The load and save paths still need a look, so they do not call `MarkSaved` yet.

Tests should cover four cases:
- Edit then undo, which should leave the buffer unmodified.
- Save then undo, which should leave it modified.
- Undo then redo.
- `Clear`, which should stay modified.